The offscreen inventory flow skips the sheet's find dialog. It goes from sort straight to print, so finding a lot is never exercised the way a user would do it. The flow should open the find dialog after sort, search for a lot, and save the search for the window. It should also report which lot was found.

The header declares the flow's steps as member functions: start, login, retrieve, filter, sort, print and log-out. Figures holds what the steps measured. The run order comments that find belongs after sort once its window is in the build, and now wr_find, the supplies' uf_find_spec and a Find menu item are available. So I declare a find step next to sort and add a foundLot string to Figures, in the same way firstLotAfterSort records sort's result. I also update the header comment so it describes the flow in order.

In the implementation, the dialog is driven through the scripting seams, as filter and sort already are. Find picks the Lot column, types into the find field key by key with real key events rather than setting the text directly, so the dialog's key handling runs. It ticks the saved checkbox, answers Yes to the message box and closes. Then it reads lotnumber at the current row. The test should pin the step order, that foundLot is "OX1207", and that the saved find criteria start with "lotnumber".